The line-length limit isn't being kept. In chainOrder, the loop that places each keyed item into its bucket is one overlong line, and similar one-liners sit in other files. Reflow them so they fit the limit without changing behaviour, keeping reviews and diffs readable.

Right now chainOrder has a single-statement loop body. It checks bucketOf(keys[i]) in an if with an initializer and calls place with the bucket, rankString of the key, the key, the index cast to std::int32_t, and the policy. All of that is on one line, and it runs well past the length the rest of the code keeps. I only need to break the line after the if condition and indent the place call one level. I'm not adding braces or splitting the declaration out of the if, because declaring b in the condition keeps it scoped tightly and the semantics stay identical. Key zero-bucket skipping, argument order and the cast all stay exactly as they are.

The same reflow is needed for the short helpers and literal arrays elsewhere. In one of those, the pointer arithmetic also picks up a std::size_t cast, and that deserves a separate look. For this function, existing chainOrder tests should pass unchanged. No new test is needed beyond confirming the output order is the same.